When a large remaining body is read straight from the socket past curl, the engine assumes the socket bytes are the server's answer. Through a proxy reached over TLS (an https proxy, set explicitly or taken from the environment), they are encrypted. Downloads must stay correct there.

Today the settings code offers `CurrentNetworkSettings`, which copies the settings under the lock, and `ApplyNetworkSettings`, which puts the proxy rule on a handle. Nothing tells a caller whether the connection may carry TLS to a proxy. For a plain HTTP address the engine cannot otherwise tell whether the socket bytes are the body or TLS records for the proxy, so it needs a cheap, conservative yes/no before reading past curl. I'll add a predicate, declared in the header, that reads a snapshot of the settings and switches on `proxyMode`. `kDirect` gives false. `kExplicit` checks the configured proxy text. `kEnvironment` checks the variables libcurl reads for a plain HTTP URL: `http_proxy`, `all_proxy` and `ALL_PROXY`, through the file's `Environment` helper, which probably returns null when a variable is unset.

The scheme match is a case-insensitive prefix on "https:", so I need `<strings.h>` for `strncasecmp`. After the switch I return true, so an unexpected mode falls back to the copying path. I don't try to apply `no_proxy`. Reporting "may" when the proxy would actually be bypassed only costs speed, never correctness. Tests should pin down direct and explicit http as false, and explicit "HTTPS://…" as true. They should also cover each environment variable, and the engine keeping its copying path when this returns true.